Every first-sheet read of an old .xls workbook starts a new copy of the reader helper and throws it away afterwards. When someone imports many .xls files in a row, each one pays the cost of starting that process again. I would like the helper to stay running between reads and be reused. Everything the user sees must stay the same: the same time limit per file, the same answer size limit, the same error messages, and a helper that crashes or is stopped must not spoil the next read.

Today ReadXlsWith creates a memfd for the answer and calls SpawnHelper, which passes the absolute path as the helper's single argument. Standard input is /dev/null and standard output is the memfd. WaitForHelper then polls waitpid with WNOHANG, uses a pidfd when it can, and otherwise sleeps with backoff. It watches the memfd size against kMaxAnswerBytes and kills the child on a timeout or an answer that is too large. Afterwards the answer is mapped and parsed. This is sound, but it means one process start for every file.

My plan is a long-lived helper started with "--serve". Its standard input is one end of an AF_UNIX SOCK_SEQPACKET socketpair. Each request is one packet: an 8-byte header holding a request number and the timeout in little endian, followed by the encoded path, with the answer memfd passed alongside it through SendWithFd. Seqpacket keeps message boundaries, so neither side needs to frame anything. The server keeps the time itself. It can run each read in a child and kill that child, so it can use the same logic as today. That logic is why I want the waiting loop moved into a shared header as WaitForChild, together with TRun, TReply, SendWithFd and MonotonicMs, so the helper and the importer agree on the reply format. SpawnHelper becomes general: it takes an argument plus optional stdin and stdout descriptors, and falls back to /dev/null for either. The old one-shot path stays as RunOnce.

The client still needs a backstop in case the server itself hangs. It polls the socket until timeoutMs plus kServerGraceMs, a 5000 ms grace. A poll timeout counts as TimedOut. A short reply, a failed recv, or a Run value beyond TooLarge counts as Crashed. In each of these cases the client kills and reaps the server, so the next read starts a fresh one. The request number deals with a reply that arrives late: if a reader replied and was then stopped, its reply may sit in the socket ahead of the one we want, so any reply whose number does not match is skipped. If the send fails, the server probably died since the last read. In that case I stop it, start a new one and try once more, and report failure only after two attempts.

A few edge cases need care. Paths longer than PATH_MAX bypass the server and use RunOnce, so the server can rely on a bounded path. If a different helper path is passed, the server is restarted. The instance is a function-local static behind a mutex, because imports may run on more than one thread and the socket carries only one request at a time. EINTR from poll simply loops. Both socket ends are SOCK_CLOEXEC, and dup2 onto stdin gives the child a usable descriptor. While I am here I am also adding MAP_POPULATE to the answer mmap, so the pages are faulted in at once rather than during parsing.

Other code has to follow. The helper program needs its --serve loop. The declaration of ReadXlsWith gains a TXlsRun parameter. That parameter probably needs a one-shot default, because existing tests call it with five arguments, and I still have to check that. ReadXlsFirstSheet asks for the served mode.

The test should check that the server keeps the time and keeps going after a read it stopped. It should serve a huge workbook with a 1 ms limit and get exactly the existing "超过了 1 秒" message. Then, through the same server, it should read the normal workbook with a generous limit and check that a cell such as "张三" comes back. That confirms that a stale reply or a dead reader does not leak into the next read.